The trace generation checker and its test each pull in Boost.Multiprecision themselves. Each wraps the include in the same GCC pragma block that silences a false -Wmaybe-uninitialized warning, and each spells out the same Rational and Integer aliases. That duplication lets the two copies drift apart. The exact-number types and the warning workaround should be defined once and shared by both files.

Right now the trace generation source opens a GCC-only diagnostic push around the include of boost/multiprecision/cpp_int.hpp to ignore -Wmaybe-uninitialized, pops it, and then declares Rational and Integer in an anonymous namespace as Boost numbers with expression templates turned off. The test file repeats this block and these aliases word for word. Having et_off matters because the code relies on every operation producing a value, so the test has to agree with the checker on the exact types. Keeping that agreement by hand in two places is fragile, and the warning workaround is repeated in both files.

I'd put both the aliases and the guarded include into one base header, then have each file pull the names in with using-declarations. That keeps the local names, so nothing that uses Rational or Integer needs to change. The shared header must keep et_off and the GCC pragma guard. I'll trim the checker's comment, since the remark about expression templates belongs with the shared definition. A test should confirm the checker and its test still build with GCC warnings on, and that exact-value comparisons in the trace tests still pass.